A command-line front end is being added. It must save disassembly listings and program images exactly as the window's save dialogs do, including adding a default extension when the typed name has none. Today that rule exists only inside the main window's Save As handler, so the console cannot reuse it and the two could drift apart.

Right now FileSaveAsItemClick passes the chosen path through a file-local helper, WithListingExtension. The helper looks for the last '/', treating npos + 1 as 0, so a bare name counts too. If no '.' follows that slash, it appends ".dis". Because the helper sits in an anonymous namespace in this file, the new CLI disassemble and save-bin commands cannot call it. They also need the same rule with ".bin". I don't want a copy of the helper in the CLI. Instead I'll use a shared helper, WithDefaultExtension(path, ext), from files/OpenCommands.h. That header is already being pulled into the CLI and into the open and config handlers, so it is a natural home.

Here I drop the local helper, include the header, and call WithDefaultExtension with "dis". The comment about the dialog's promise stays next to the call. The shared function has to keep the current rules exactly: only the last path component is checked, a dot in a directory name does not count, and a name that already has any extension is left alone. Tests should cover "a/b.c/name" becoming "a/b.c/name.dis", "name.txt" staying unchanged, a bare "name", and the ".bin" variant.